In branchRun, the first step sizes after the breach are worked out from bare literal numbers inside the run itself. Branch A uses 20 as the threshold and 5 as the reduction, the factors are 2.0 and 3.0, and the step factor after a valve cut is 1.0. The explanation sits only in a comment next to them. This makes the rule hard to read, hard to review and easy to get out of step. I want the rule for first steps and after-cut steps stated once, by name, with branch behaviour left exactly as it is now.

At present branchRun takes the model's timeDivision and throws if it is 0. It then copies the division into a local n. For branch A only, and only when n is greater than 20, it takes 5 off. It builds StepSizes from start, pa, n and a factor of 2.0 for A or 3.0 for B. Later in the loop, whenever valveEvents reports a cut, it rebuilds the steps from the current state with the full division and a factor of 1.0. All of these numbers are bare literals. The comment is the only thing linking them, and it doesn't mention the after-cut rule at all.

I'll pull the first-step rule out into a small helper, firstSteps, which takes start, pa, branch and division. I'll give each number a named constant, including the 1.0 used after a cut. The comment above them will describe both the first steps and the after-cut steps. I keep the helper to that single responsibility rather than folding the after-cut rebuild into it as well. The after-cut call is already a single constructor call, and the two rules are expressed in the same terms through the shared constants. The comparison has to stay strictly greater than 20, so a division of exactly 20 is not reduced. Branch B is never reduced. The zero-division check must still run before firstSteps is called.

A test should pin the boundaries. For branch A, divisions of 20 and 21 should give step sizes computed over 20 and 16 respectively, both times 2. Branch B at 21 should stay over 21, times 3. After a cut, the steps should be over the full division, times 1. The other callers of StepSizes probably need a quick look to see whether they repeat the same literals.